The gralloc allocation path takes a negative width or height without complaint. Row rounding and the per-format size products downstream can then turn that into a real allocation whose handle describes no sensible size. Separately, the blit-to-vaddr path wraps caller memory with a size computed as a 32-bit product of height and stride. A large plane can wrap that product to a smaller value. Both cases should be refused with -EINVAL instead of producing allocations or wraps that disagree with the buffer's dimensions.

In gralloc_device_alloc I check the device, handle and stride pointers and the usage, but never the signs of w and h. A negative value then flows into the format hooks. There, rounding and unsigned or 64-bit products can make it a plausible positive size, which is probably how the NV12 and generic hooks ended up with hand-rolled casts. Rejecting w < 0 or h < 0 next to the other -EINVAL checks, before the flags and format lookup, stops it at the entry. The hooks still guard themselves, since they can be reached with values rounding has already changed. The generic 2D hook refuses a negative height or stride, and the NV12 hook refuses a negative width or height.

In gralloc_module_blit_to_vaddr, each destination plane is wrapped with ZOL2DMemWrap using (unsigned int)iHeight * (unsigned int)iStride cast to unsigned long. That product is formed in 32 bits, so a tall, wide plane loses its high bits, and the wrap then covers less of the caller's memory than the plane occupies. I compute the product as VEK_UINT64 from the same unsigned operands. If it exceeds ULONG_MAX I fail through the existing out_free path with -EINVAL, which needs limits.h. On 64-bit longs the ULONG_MAX check never triggers but the widened product fixes the truncation. On 32-bit longs it refuses instead of truncating. A test should allocate with negative w or h and expect -EINVAL. It should also blit with a height and stride whose product passes 2^32 and check that the wrap size is not truncated.